The router is about to be exposed to C hosts, but it offers no single way for a host to send its own packet or envelope, announce discovery on demand, or tell neighbours it is leaving. Hosts need these, with the same queueing behaviour while a side callback runs.

Today the router has `transmit_or_queue`, `transmit_packed_message` for envelopes, `forward_packed` for received items, and `poll_discovery` for the periodic tick. A host's own send has no one entry point that first polls discovery and then routes or queues the item. Without one, the C layer would have to repeat that order itself. I am declaring `transmit_message(RouterItem, bool queue)` so packets and envelopes share one path. It queues when `queue` is set or while a side callback runs, which matches the C documentation: sends made from a side callback go out on a later queue pass.

For discovery, I am splitting the announcement out of the poll into `announce_discovery(force_full, from_poll)`. That way a host-triggered announcement moves the schedule forward just as a periodic one does. The host passes (true, false), so every side's next send is a full one. The poll passes (false, true). `announce_leave` sends a LEAVE at once, or queues it inside a side callback. All of these bodies still have to be written, and `poll_discovery` probably needs to route through the new announcement function.

Tests should check four things:
- a host announcement makes every side's next send full,
- a poll announcement does not force full sends,
- a leave goes out immediately, or is queued when called from a side callback,
- `queue=true` defers the send.